The host test suites repeat themselves in two ways. Several fixtures each carry their own copy of the code that forces a device type, rebuilds the store list, resets device identification and recreates the HAL host. Many tests also check a refused call with two lines: expect false, then compare getLastError. When one of these fails, the message is split and hard to read. I want the device-model switching shared in one place. I want a single check that a host call failed with a given error. That would keep tests like the shortcut ones short and uniform.

Today ShortcutFixture derives from test::HostFixture and has its own setDeviceType(type, readOnlyColdBootCopy). It copies the device config and sets forceDeviceType. It clears the stores, and if the flag is set it pushes one read-only ColdBootCopy store. Then it reconfigures the device, calls resetDeviceIdentificationForTests and makes a new HalAccessWinCE. The host-files device-model fixture repeats almost the same sequence. Apart from also making the Storage Card folder, the only difference is that it appends a Storage Card store instead of clearing the list. That copied reset-and-recreate logic is what I want to share.

I'll base the fixture on a shared DeviceModelFixture whose setDeviceType takes a type and a list of DeviceStore entries. I won't keep a bool for ColdBootCopy, because the host-files tests need a different store. A list covers both cases. So the ColdBootCopy test builds its DeviceStore inline and passes it, and the generic calls pass only the type. That probably means the store list defaults to empty. The host-files fixture keeps a small setModel wrapper because it must create the Storage Card folder first.

One thing I still need to check is whether the shared setDeviceType replaces config.stores or appends to it. The shortcut version cleared it, but the storage-card version used push_back. With a fresh fixture each test either works. If a test calls setDeviceType more than once, though, appending would pile up stores. So replacing is the right meaning, and I'll look at how the shared helper does it.

For the refusal check, test::refused takes the host, the call's result and the expected error. It should check that the result is false and that getLastError matches, and give a readable failure. The nameless-shortcut test then uses it for removeShortcut with kErrorInvalidParameter. The include moves from support/host_fixture.h to host_checks.h, which presumably brings in both the fixture and the check. Other suites need the same switch. The ColdBootCopy test should still show that creation fails but the Start Menu link is left behind.